Our C++ sources are indented two spaces per level, with access specifiers like `public:` and `private:` pushed in by a single space. That no longer matches the style the project wants: four spaces per level, with access specifiers flush with the class keyword. Mixed conventions make diffs noisy and reviews harder. The JSON text writer and its neighbours should be brought in line with that style, and nothing they do may change as a result. In particular, the output they produce must stay exactly as it is.

This file holds the JSON text writer. It has the `appendInteger` and `floatingText` helpers, `floatingAnyText`, `appendHex4`, and the `Writer` class that walks an `Any` and appends compact or pretty-printed text. It also has the public `doubleText`, `floatText`, `writeJSONText` and `firstInvalidValue` entry points. All of it is indented two spaces per level. Case labels sit two spaces inside their switch, and `public:` and `private:` carry a one-space offset. The logic is fine. The problem is purely the layout, which differs from the four-space style the project is moving to.

The cause is a convention change, not a defect. The cleanest route is to let the project's formatter, with its settings probably updated to a four-space indent and a zero offset for access specifiers, rewrite every affected source in one pass. I could fix this file by hand. But other headers and sources need the same treatment, including the coding helpers, `JSONTextOptions`, `JSONEncoder`, `PropertyListEncoder` and the error tests. A hand-edited file would drift the next time someone runs the formatter. One mechanical sweep keeps the whole tree consistent and keeps any later review focused on real changes.

I will keep this strictly whitespace-only. It is tempting to tidy things while touching every line. Candidates are the repeated failure strings shared between `Writer::write` and `firstInvalidValue`, and the duplicate `if (failure) return;` checks in `writeDictionary`. Folding any of that in would hide a behavioural edit inside a formatting change, so those stay exactly as they are. The switch in `Writer::write`, the escape table in `writeString` and the sorted-keys branch keep their statements and order. Only their indentation moves.

One edge needs care. `newline` appends `depth * 2` spaces to the output. That is the two-space indent of pretty-printed JSON, which the `JSONEncoder` header documents as "two-space indent". It is output behaviour, not source layout, so it must stay at 2 even though the source indent goes to four. The same holds for the `" : "` separator and the `"\\u"` escapes. String literals and comments are left alone by the formatter. Wider indentation can also push some statements past the column limit and rewrap them. That happens to one thrown error and a test helper elsewhere. I will check that each rewrap only moves tokens and never splits a literal in a way that changes its value.

Beyond this file, the same reformat lands on the encoder and property-list headers, on the options struct, on the helpers that build decoding error messages, and on the error tests. Any other sources still in the old style need it too. Whether a formatting check in the build or CI should enforce the new settings still needs a look.

For tests, nothing new is needed to cover behaviour. The existing suite should pass untouched, and that is the real proof the sweep is layout-only. I do want the pretty-printed output tests to keep pinning the exact two-space nesting and the `" : "` separator, so a stray edit to `newline` would be caught. The tests should also pin escaped slashes by default, `-0` for negative zero, and the error text for non-finite numbers and invalid UTF-8. A format check that reports no pending changes after the run would confirm the tree is fully converted.